The print entry for notes only offers the template DANFE and the built-in portrait and landscape forms. There is no way to print the 100 x 150 mm label (the simplified DANFE of online sales). An NFC-e also cannot be printed as a DANFCe, either on an A4 page or through its template on the consumer printer. The invoicing service and the screens need these layouts. For an NFC-e, the printout has to carry the QR code and the consumer-query address, built from the settings of the NF-e component in use.

Today DanfeImpressao::Leiaute has only Modelo, Retrato and Paisagem. CriarComponenteDanfe returns a std::unique_ptr<TRIRiNFeDANFEClass>, so every component it builds must fit that type. An NFC-e DANFCe needs more than that. It needs the QR code text and the consultation URL. TRIRiDFeDANFeReport is gaining TextoQRCode and URLConsultaNFCe, which take them from a linked NF-e component or else from the MontarQRCode and GetURLConsultaNFCe callbacks, the URL first coming from the note's own address when it has one. So I widen the factory's return type to TRIRiDFeDANFeReport. The A4 DANFCe (TRIRiNFeDANFCeFortesA4) and the template classes can then all come back through one pointer.

I add three values to Leiaute. Simplificado is the label. NFCeA4 is the A4 DANFCe. ModeloNFCe is the NFC-e template for the consumer printer, which gets no preview and no printer dialog. The enum comment has to say so, because callers must not rely on the preview flag for that case. I also add componenteNFe, a pointer to nfe::TRIRiNFe, declared forward so the header does not pull in the whole NF-e component. The factory should link it into the report, so GetURLQRCode uses that component's CSC and portal settings. With the pointer left null, TextoQRCode throws unless MontarQRCode is set. The caller needs a clear message in that case, not a blank QR code.

Every place that holds the old return type needs a look, since it now returns a wider base. A test should check that each Leiaute builds the expected concrete class. It should also check that an NFC-e printed as NFCeA4 with a linked component produces a PDF, and that printing it with no link and no callback raises ERIRiNFeException.